Two checks in the registry-file tests sit in the wrong place. One covers how REGEDIT4 files keep string data as 8-bit bytes. The other covers a character outside code page 1252 appearing in a comment. Both are tacked onto the end of the test about different encodings of the same file, but neither compares encodings. They are really statements about what Windows' registry editor accepts for one file version. They should live with the other cases of that kind, tied to the right file version, so the encoding test keeps to its stated purpose.

EncodingsOfTheSameFile loops over a table of (what, bytes) cases and checks that each parses to the same `expected` string. After that loop it makes two more EXPECT_EQ calls that have nothing to do with this sameness. The first parses a REGEDIT4 file with a hex(2) value and a quoted string holding byte \xE4. It expects "x=2:25e400 s=1:e400", which shows the 8-bit data kept as bytes. The second builds a version 5 file from kV5 with \xCE\xA9 in comments, including comments after a continuation '\'. It expects "b=3:0102". Each writes out its own header and the "[HKCU\\A]" section by hand.

ReadsWhatWindowsReads already has a table for exactly this. Each row carries a version selector (kBoth, kOnly4, kOnly5), a body and an expected result. Judging from the rows that omit a section, the harness probably supplies the header and a section. The rows' expected strings lack the "[HKCU\\A]" prefix unless the body names its own section. I move both checks there instead of keeping them as loose assertions or making a new test. The REGEDIT4 byte case becomes a kOnly4 row next to the other hex rows, and its expectation drops the section prefix. The comment case becomes a kOnly5 row among the comment rows, with a short note that it holds for a file read as UTF-8. Its expectation likewise drops the prefix.

The version selectors matter here. The \xE4 string must stay REGEDIT4-only, because in a version 5 file the same bytes would be read differently. The Ω comment must stay version-5-only, since the point is that a UTF-8 file may carry characters outside code page 1252. Marking them kBoth would assert behaviour the parser is probably not meant to have. I still need to check that the table harness really prepends the header and section the same way the removed literal strings did. If it does, the new rows produce exactly the old expectations minus the prefix.

The tests should still pin down the same facts. In REGEDIT4, hex(2) data 25,e4,00 comes out as 25e400, and "\xE4" comes out as e400. A non-1252 character in a leading comment, and in comments around a hex continuation, does not disturb the parse of b.